Present only works today when the native window was created with OpenGL. A window made without GL gets no context, and nothing is shown in it. Such windows should still display the device's back buffer, composed in memory. The present test should cover both kinds of window.

Right now the test helper PresentIntoTestWindow always makes a hidden SDL window with SDL_WINDOW_OPENGL, so it only checks the GL path. In the presenter, ContextFor returns null for a window whose GL context cannot be made, which means nothing is drawn there. I want the presenter to handle windows without GL by composing them in memory and showing the result through the window's SDL surface. For the test to reach that path, the helper needs a glWindow argument that decides whether SDL_WINDOW_OPENGL goes into the creation flags. SDL_WINDOW_HIDDEN stays in both cases. I also have to update the declaration and its comment in the header.

Creating and destroying these test windows quickly can leave a new window at the same SDL_Window address as an old one. For that reason the presenter's map should also compare the window ID before it reuses an entry. I will run the test with both values through TEST_P. It should check the same pixels in both runs: red at the back buffer's top-left corner, black outside the area. It should also save each picture under its own name.